When the memory card is taken out, or its folder renamed away, while a dialog is open or a command is running under a progress window, the app lets go of the card immediately and replaces the model that the dialog or command is still working on. The card should be let go of only once they finish. Renaming the card's folder away should also be noticed reliably.

Today onVolumesChanged sees that the card folder is gone and lets go of the card at once, whatever is happening. A modal dialog or a command running with the main window disabled behind a progress window may still be working on that model, and it gets pulled out from under them. So when the card is gone and either QApplication::activeModalWidget() is set or window() is disabled, I return early and re-run onVolumesChanged(true) after a short single-shot timer. I use a timer rather than hooking each dialog's close, because the busy states are many and a recheck catches them all. The interval becomes a constant on CMainView. If the card comes back before the recheck, cardGone will be false then and nothing is let go of.

watchCardOfModel is currently called from updateStatusLine. That runs far more often than the card changes, and it is unrelated to painting a status line, so I call it from updateBank instead, which runs when the model changes. Separately, the watcher must also watch the root's parent, because a folder does not report its own renaming. A test should open a modal, rename the card folder away, wait longer than the recheck interval, and check that the sample is still loaded. After the modal closes, the card should be let go of.